When a host asks for a parameter's name, label or display text, the plugin should write the text and its terminator and nothing after it. A host's buffer may be only as long as the nominal 8 characters, so any bytes written past the terminator can land in host memory.

The name, label and display handlers probably copy into the host's buffer with a fixed-width routine, such as strncpy to a maximum length, which zero-pads to the full width. Shorter texts then get bytes written past their terminator. A host that sized its buffer to the nominal 8 characters would have its neighbouring memory overwritten. Shrinking the width passed to strncpy only moves the problem, because it still pads. I want one shared copy routine that writes the string, truncated to the limit if needed, plus a single terminator. Over-long texts must still end up terminated, and empty texts should write just the terminator.

The test fills a 64-byte buffer with '#'. It runs effGetParamName, effGetParamLabel and effGetParamDisplay for every index below kNumParameters. It asserts the terminator sits where the fixture's text helper says the string ends, and that the byte right after it is still '#'.